The on-screen keyboard panel cannot be used with a screen reader. Assistive technology sees no keys and no buttons inside the view, so a blind or low-vision user cannot tell which symbols are in the set, cannot type one, and cannot reach the add, save or hide controls. The keyboard should expose each key as a button whose name gives the symbol and its spoken name in the interface language. The add, save and close controls should be named by what they do. Pressing a key through assistive technology should type it without taking the focus from the program being typed into. The exposed buttons should stay in step when the set changes.

Today KeyboardView is a single custom-painted widget. It sets Qt::NoFocus and draws every key, the add key, the save and hide buttons and the set dots from its scene. It also turns clicks into GestureIntents through its own mouse handling. Qt's default accessible for a plain widget has no children, so AT-SPI reports one anonymous object. The panel also goes to some trouble to keep the focus in the target program, and any accessible path must respect that.

I will register an accessible factory with KeyboardAccessible::installFactory in the constructor. The interface it builds reads the view's scene(), so each laid-out element becomes a child, not a real widget. I prefer this to splitting keys into QPushButtons, which would fight the painting, the animations and the no-focus policy. A key's name is the symbol plus spokenName(symbol), which reuses NameIndex in the current language. That index is built lazily, because reading every name takes a moment. Buttons get localized labels. Actions call a new perform(intent), which clears m_clickShift and goes through handle(), the same path a click takes. That way the panel never asks for focus.

Children read from an older layout can go stale. So rebuild() will bump m_layoutGeneration, and the interface can notice outdated indices. When accessibility is active, rebuild() also sends an ObjectReorder event so screen readers re-query after the set is edited. The set dots also appear as children, with names like "Set 1", and those depend on the presets.

The unit test should fetch the view's interface in English and Russian. It should check that, once the set dots are filtered out, the children read as the symbol names plus "Add Symbol", "Save Set" and "Hide Keyboard", or their translations. One name is worth noting: the eng's name stays in English even under Russian, while the arrow's name is translated. The test should press the arrow's action and check that the backend typed "→" and the panel log is unchanged, meaning the panel was not asked for the focus. It should then add "ə" and confirm that the third child reads as the schwa. The X session test covers the same flow end to end over AT-SPI.